In the data-list draw grid, word-wrapped cells and titles often get a row height that does not fit the text as it is then drawn. Lines break at a different point than the measurement expected, text gets cut off or leaks into the next cell, and moved columns use the wrong width. Automatic row resizing raises no row-sized notifications. Cell hints show as a plain tooltip instead of the usual hint window. There is no focus rectangle across a selected row, and the cell under the in-place editor is still painted. A right-button release is ignored when the mouse buttons are swapped. All of these should behave as the grid's original library does.

The row-height trouble comes from measuring and drawing disagreeing. RowHeightNeeded measures a wrapped data cell in ColWidth(c) - 4 - dy, where dy is 2 for top-aligned text and 1 otherwise. A wrapped title is measured in ColWidth(c) - 4. DrawTextCell lays the text out in the rect narrowed by 2 on each side and starts it dy down. That dy depends on the vertical alignment and the cell height: 2 for top, half the spare height (at least 1) for centre, and the full spare height (at least 2) for bottom. The two widths differ, so a line can break in drawing where it did not in measuring. Measurement also builds metrics from Font()->ToQFont() with a bare QFontMetrics. Painting uses FPaintFont and draws on the peer's device, so the two sets of metrics may not match. On top of that, c is a data column, but ColWidth wants a display position, so after a column is moved the wrong width is used.

I will give measuring and drawing one shared rule. WrapOffset gives the vertical start and is also used for titles, which means the title's VertAlign now has to be passed through. WrapWidth gives the layout width, which is the cell narrowed by one pixel more than the offset. WrappedHeight does the measurement. Both paths get metrics from the canvas's Metrics() for the peer or the painter's device, and LayoutRows sets FPaintFont first so that measurement sees the paint font. The measure is taken against the current RowHeight(g), because the centre and bottom offsets depend on it. To map a data column back to its width I need DisplayPosOf, which falls back to the column itself if it is not in the map. DrawTextCell should also clip to its cell so an overlong wrap cannot spill into a neighbour. I could instead shave a few pixels off the measure, but that would only hide the mismatch again.

FColumnMap only gets reset in SetDataList and does not follow ColCount. I will override SetColCount. When the count grows, new entries map to themselves. When it shrinks, the map is truncated, and if any remaining entry points past the end, the whole map goes back to identity, because a column that vanished may have been moved earlier.

LayoutRows only calls UpdateScrollBars when something changed. A hand-sized row raises the row-sized event, so an automatic resize should too. I will count the changed rows and call RowHeightsChanged once per row. A test should pin down that a second PrepareView with nothing to change fires nothing, and that setting a row height, a column width and the title height each fire exactly one event.

The hint should be a real hint window rather than QToolTip. It needs a frame, clInfoBk and clInfoText, and text wrapped two pixels in from the edges. The text is measured wrapped within the grid's Width(), the window is made 5 pixels wider, and it is grown 4 pixels downwards on show. The window is kept once created and merely hidden in HideHint. It must not take focus or mouse input, otherwise it would steal the move events that decide when the hint goes away.

The smaller painting and input points are as follows. With goRowSelect and an active grid, a dotted rectangle spans the visible scrollable cells of the current row. It reaches one line width further down when goHorzLine is off, so it closes over the missing line. The focused cell is skipped in PaintRun while the editor shows, so the two do not draw over each other. GridMouseUp treats a right-button release as left when ButtonsSwapped() is true. ShortenTextWithEllipsis and the width measurement for fitting columns switch to device metrics, so ellipsis cut points and fitted widths match what is drawn.